For some JPEGs with uncommon chroma sampling factors, the lossless transforms trim the wrong amount from the edges. One case is luma sampled 2x2 with chroma sampled 1x2. TurboJPEG reports such a file as if it had a familiar layout like 4:2:2, so we assume a block size that differs from the blocks the transform actually moves. The edge trim and output size then come out wrong. The block size we report should match what the file's own sampling factors produce: 8 px times the largest factor on each side. Grayscale images should stay at plain 8x8 blocks.

Right now `ReadLayout` checks the SOI marker and asks TurboJPEG for the header. It then takes the block size from `tjMCUWidth[sampling]` and `tjMCUHeight[sampling]`, indexed by the sampling enum TurboJPEG returns. That enum is a guess at a named layout. For factors like luma 2x2 with chroma 1x2, TurboJPEG picks the layout they "amount to" (4:2:2) and reports a 16x8 block. The transform itself moves the real MCU, and a 2x2 luma factor makes that 16x16. `OutputTrim` decides which partial rows and columns get cut, so it ends up working with the wrong block height.

Naming more enum cases would not fix this, because the information is lost once the factors are collapsed into the enum. The honest source is libjpeg's own parsed header. I plan to construct a `jpeg::Decompressor` on the stream, call `ReadHeader`, and read `max_h_samp_factor` and `max_v_samp_factor` from `Info()`. Block width and height become `kBlockSide` (8) times those maxima.

A single-component stream is a special case. Its MCU is one 8x8 block whatever factors the header carries. So I only overwrite the block size when `num_components > 1`. For gray, the layout keeps whatever value `ReadLayout` already holds. I need to confirm that value is 8x8, either from `BlockLayout`'s defaults or from what gets set earlier. The existing TurboJPEG call stays in place first, so files it refuses still fail with the same `LumatrimError` kinds.

The `Decompressor` probably wants a `std::string` rather than a view. Because of that, `Bytes`, `ReadLayout`, `ReadBlockLayout` and `TransformJpeg` all move from `std::string_view` to `const std::string&`. The header drops `<string_view>`, and the `BlockLayout` comment should state the 8-px-times-largest-factor rule. Any callers that pass views or literals need a look. Tests should pin down four cases:
- A 2x2/1x2 stream reports a 16x16 block, and its `OutputTrim` trims by that.
- Ordinary 4:2:0 and 4:2:2 files keep 16x16 and 16x8.
- 4:4:4 stays 8x8.
- A grayscale file with non-1 factors in its header still reports 8x8.